The new ID3v2 check box is not persisted. Stored settings are read and written by walking the six Options-frame check boxes, so its state is forgotten between sessions and always starts unticked. It should be saved and restored under its own name, alongside the six, so a user's choice survives a restart.

Today ReadStoredOptions and SaveWindowSettings loop over kOptionBoxes, the six boxes of the Options frame, and reach each option through box.option's name and field pointer. chkID3v2 has its own entry in kOrganizeOptions, but its box is the separate kId3v2Box. That box sits in the status bar and stays out of kOptionBoxes so the frame's drawn layout is unchanged. So the settings loops never see chkID3v2. I could add kId3v2Box to both loops. The cleaner fix is to loop over kOrganizeOptions directly. It already lists every option, in the order settings are read and written, and these functions only need the name and the field, not the caption or position. That also drops this file's dependency on the UI header, so it includes organize_options.h instead.

The stored text and its parsing stay the same: "checked" or "unchecked" is written, and StoredOptionState falls back to the default. A registry written before this option existed has no chkID3v2 value, so the option should keep its default of 0. A test should round-trip every one of the seven options through save and read, check that chkID3v2 set to 1 survives, and check that a missing value leaves the default.